The bitmap-context test file claims more than it covers. Its header comment lists other formats, the caller's memory and the graphics-state stack, but the file is about creating and refusing contexts, the y-up user space and drawing images. It also keeps a file-local helper that is used in only one check. The header should state the real scope, and the file should drop helpers that don't earn their place, so readers are not misled about what is tested.

The file opens with a two-line comment promising coverage of scaling, compositing, colour matching, other formats, the caller's memory and the graphics-state stack. I'll shorten it to the three things the file is about: creation and refusal, the y-up user space, and drawing images. I'd still confirm no test here is specifically about the caller's memory or the state stack before dropping those words. The anonymous-namespace helper `firstBytes` copies a byte range into a vector. Its only use I see is in CreationAndRefusal, where it checks that the 7×5 native context starts zeroed across 28 × 5 bytes. I'd grep to be sure nothing else here calls it. Then I'll inline that comparison: cast `CGBitmapContextGetData` to `const uint8_t*` and build the vector from that pointer and pointer plus 28 * 5. I'll keep the extra namespace out.

The test's meaning must stay exactly the same. It still compares the full 140 bytes against a zero-filled vector of that size, so a context that isn't cleared still fails. Row stride and alpha info stay checked as before. If `CGBitmapContextGetData` ever returned null, the inline version would crash just as the helper would, so that behaviour is unchanged. Other test files are getting similar trimming, but this file needs nothing from them.